The fpbin creation tests check the same thing in two places. One test covers three molecules on eight threads, and another covers the NCI sets, which have every record at its molecule's slot. Only the small one checks that the progress tracer counted every molecule and that no warnings were raised. The large sets never check how many molecules were counted or how many warnings came out, so a lost or doubled record could go unnoticed there. I want one table-driven test that applies the same record, tracer and warning expectations to the tiny SMILES file and to the NCI sets alike.

Today the three-molecule case is its own test. It builds options with eight threads and attaches a silent KvDots tracer. It then expects no captured warnings and a tracer count of 3. It checks the exact file size and the header blob, and compares each 528-byte record with ExpectedRecord. The NCI test loops over a case table with the 5K SMILES set and the 200-molecule SD file under two fingerprint types. For those it only checks the params, the record bounds, a count of non-empty records and each record's equality. It attaches no tracer and captures no warnings. So the stronger checks exist only for three trivially parsable molecules.

I'll fold the three-molecule file into the case table as the first entry, with Path4096 and 8 threads. Each iteration will build its options through Options(c.type, c.threads), attach a never-displaying KvDots and open a CaptureSink. I prefer that to adding tracer and sink checks to both tests: the slot and equality logic already lives in the loop, and a second copy would only drift. The SD path moves into a local so the two SDF rows stay short.

One thing breaks as soon as a three-molecule row runs through this loop: the existing tolerance EXPECT_GT(nonEmpty, n - 10). With unsigned n of 3, n - 10 wraps to a huge value and the check fails. I'll rewrite it as nonEmpty + 10 > n, which means the same for large n and can't underflow. The zero-thread row uses the form without options, so it still gets an Options object built with 0 threads that is never passed. I need to confirm Options tolerates that. The tracer count check must be skipped for that row, since its options, and with them its tracer, are never passed.

For warnings, each unparsable molecule should be named twice: once by the reader and once by the creator, which lists it. So I'll expect sink.Count() to equal 2 * (n - nonEmpty). For the three-molecule file that comes to zero, which matches the old assertion. The sink is opened after the test's own mols.Open, so that open isn't counted. ExpectedRecord runs only for non-empty slots, so it probably adds nothing either. If the reader turns out to warn differently for SD input, that expectation is where it will show, and I'd want to know.

The separate test also compared the header blob and ran KvCheckFastFPDatabaseLayout, and it read back the mol database filename. I still need to look at the rest of the loop body to see whether those checks are already made per case. If they aren't, they belong in the loop for every case rather than dropped. The comment above the test should say that the table now includes three molecules on eight threads and that every record is written once, and the test name should no longer mention only the NCI sets.

The merged test should pin down several things for every case. The tracer count equals GetMaxMolIdx when options are used. Each record sits at its slot and matches the one-by-one fingerprint. The number of warnings is exactly twice the number of empty slots. The last check matters most, because it fails if a worker drops or repeats a molecule's warning, and nothing covered that for the large sets before.